A setting's allowed range is enforced in several separate places. The endgame bitbase cache size is capped where it is handed to the library. The thread count is clamped both when helpers start and when bench prints it. The thread count given as "talvek bench N" goes in with no range check. Each setting's declared range should be the only rule, whether the value comes from the console, UCI, bench or code, so the limits cannot drift apart.

Today the limits live in several places. For the cache, the old test called loadEgbb directly with 4095 MiB and expected the library to see 2047 MiB, so loadEgbb probably clamps on its own. The console already refuses "egbbcache 2048" with the usage line "(1 to 2047)", and the UCI option holds values to that range. For threads, startHelpers compares helperCount against std::clamp(settings.threads, 1, MAX_SEARCH_THREADS) - 1, and runBench prints std::min(settings.threads, MAX_SEARCH_THREADS). Meanwhile main fills settings.threads from std::atoi with no check. That is three copies of a rule the setting's row already states.

I would rather hold a value to its row's range where it is stored or applied than add one more clamp in each consumer. Applying egbbCache holds anything past 2047 before it reaches the library. Bench holds its thread argument to the threads row's range. startHelpers and the bench print can then use settings.threads as it is. The pool still keeps to its array whatever count it is given, and its comment should say so. A bench argument of 0 or text that does not parse should probably end up at the low end of the range.

The test should go through the setting path, not loadEgbb. Applying egbbPath should hand over the default 16 MiB. A refused "egbbcache 2048" should leave both the setting and the library value untouched. "egbbcache 2047" should reach the library. A UCI value of 4095 should store 2047. Writing 4095 straight into settings and applying it should still reach the library as 2047 MiB, never as a negative number.